An extraction run over a long input list gives no sign of progress and cannot be stopped. Its pictures also sit in a temporary folder that disappears when the run ends. Large runs need feedback and a way out. After a run of about a second, a progress window should appear. It should show which workbook of how many is being read, and Cancel should keep what has been taken so far. Picture bytes should live in a per-user cache folder until the results no longer need them. A full disk should cost only the pictures that do not fit.

Today PushButton2_Click guards input and makes a QTemporaryDir under QDir::tempPath() for the run's short-lived picture files. That folder is gone when the run ends. When the temporary path is missing, which comes back as an empty string, it throws kPathNotFound under error trap 5. The user is told once and the run ends before the first workbook. The tests point TMPDIR at a scratch folder and check that nothing is left behind. The run shows nothing while it works and has no cancel.

I want the holders in the results window to refer to bytes in a spill file inside a folder of the run's own, shared through a shared_ptr. The file then goes with the last picture that refers to it: at the next run, or when the window goes. That is better than keeping every picture in memory. It is also better than a temporary folder that vanishes before the results are done with it. The root becomes $XDG_CACHE_HOME/quillfen, per user. When that cannot be made, the run probably falls back to a folder under the temporary path. The old guard against an empty temporary path stays important: the test asserts that no quillfen-<uid> folder appears at the filesystem root. For the no-folder case, I replace the read-only folder trick, which the superuser could write anyway. Instead the cache sits under a plain file, and TMPDIR is either missing or that plain file. Both cases should still be told once and end the run.

The tests change with this. RunBench now sets XDG_CACHE_HOME instead of TMPDIR and lists the run folders under quillfen. After a normal run, exactly one folder remains and the holder pictures report isSpilled(). Resetting the form empties the list. A second run replaces the first run's folder with a different one. A run without pictures leaves none, and holder 0 still compares equal to the earlier picture. The close-mid-run test now checks the folders only after the form is reset.

The progress window moves into a longwork module with the input guard. It should appear only after a second, measured through an injectable clockMs service. A clock that never advances must never show it, and one moving 600 ms per reading shows it exactly once across three workbooks. I also check that it is gone when the run ends.

For Cancel, the test sets progressDelayMs to 0 and clicks the cancel button during copyPicture of the second picture. That second picture must still be finished, giving rows a|1 and a|2. The second workbook is never opened, Excel is quit, and the results window shows the two pictures without any dialog. The title should read "Extracting pictures - Quillfen" and the label "Workbook 1 of 2: a.xlsx". Counts in texts are grouped in thousands, which countText should pin down.

A full disk is the awkward edge. I simulate it with RLIMIT_FSIZE at 8000 bytes and SIGXFSZ ignored, so that only the first workbook's two 4000-byte pictures fit. Each of the second workbook's pictures must be reported on its own, as "Cannot write the picture to '…" from Image.ExtractImagesByFile at line 11, and the run continues. The third workbook's picture repeats bytes already kept. Since identical bytes are stored once, it needs no room and lands in row three, equal to a's first picture. The results window creation happens before the limit is set, so only spill writes hit it.